The gRPC server sources don't match the project's formatter settings. Some lines run past the column limit, and a blank line splits third-party includes from standard headers where the style wants one sorted block. The code should be reformatted so that running the formatter gives no changes and reviews stay readable.

In this header, a blank line sits between the asio awaitable include and the standard headers. The CoreServiceDispatcher constructor declaration keeps its parameters aligned after the opening parenthesis, which pushes the two optional size parameters just past the column limit the formatter enforces. The sibling server header, the server source and the dispatcher source have the same kind of drift: over-long constructor initializer lists, one-line if statements, and asio includes kept in their own group.

What I want is purely mechanical. I drop the blank line so the includes form one sorted block, and I break the constructor after the parenthesis with the parameters on their own indented lines. The names, the nullopt defaults and the explicit keyword stay exactly as they are. I reformat the other files the same way rather than editing by hand, so all of them follow one style. Nothing changes behaviourally, so there is no new test to write. A formatter check in CI is probably worth a look, and the existing build and tests should simply still pass.